Month words are only understood in English: full names, three-letter abbreviations and a few old English spellings such as "Febry" or "Septr". Registers also use Latin, German, French, Dutch, Spanish, Italian, Portuguese, Danish, Norwegian, Swedish, Polish and Czech ("Martii", "März", "7bris"), and those dates are not read. Month words in every language should be recognised from one shared source. A word that two languages read as different months must be refused, not guessed. The English full names used for display and for GEDCOM parsing must still come out the same.

Right now monthOfName checks a fixed English list. It upper-cases the first letter, skips any month whose full name starts differently, and compares case-insensitively against the full name, its first three letters, and a per-month list of old spellings in OtherNames. fullMonthName returns an entry from the same FullNames array. The GEDCOM month reader keeps its own upper-case copy of the twelve names. So there are two English lists, and no way to read any other language without adding more hard-coded arrays here.

Per-language tables are coming, merged into one lexicon that is keyed by a normalised lookup form. I will make monthOfName ask that lexicon instead of owning any spellings. I will not grow OtherNames into a table for each language. Records mix languages and no language is chosen, so a single merged index is the honest model. It also lets the lexicon keep both readings when two tables disagree. monthOfName returns 0 when there is no entry or when the entry is ambiguous, because a word that could be two months must not be read as either. The empty-name early return stays. The first-letter shortcut goes away: old spellings like "7bris" start with digits, so it no longer holds.

fullMonthName should come from the English table as well, so that there is one list. I will take the first spelling of each month, up to the first '|', and capitalise its first letter. The result is built once into a static array of strings, so the returned string_view stays valid. This depends on English being first in allTables() and on each first spelling being lower-case and non-empty, which I should check in the table. The GEDCOM reader can then drop its MonthNames array and compare case-insensitively against fullMonthName for months 1 to 12. Matching on lookup keys also changes behaviour: stops and apostrophes are dropped, so something like "Sept." will probably now match. The English old spellings from OtherNames need to be carried into the English table so none are lost.

Tests should check that fullMonthName(1) is still "January", and that months 0 and 13 give an empty view. They should check that the old English spellings, dates in each language and numbered months like "7bris" still read correctly. A clashing pair of tables should be reported, and a clashing word should give 0.